Typing a value into the metronome volume box gives poor results. Anything that is not a plain number is read loosely, so stray text can reset the level instead of leaving it alone. The metronome box should read typed entries the same way as the editor's other number boxes, so that entering values behaves predictably everywhere.

Today the metronome slider in VolumePopup parses text with metronomeValueFromText. It maps any "inf" or the infinity sign to -60 and otherwise falls back to getDoubleValue, so garbage input reads as 0 dB. Some other sliders roll their own parser too: the tempo box uses plainNumber with value_or the current value, and the volume knobs use decibelTextToPercent. Other files are moving to a shared kovra::readTypedNumbers in Controls. It takes a unit plus a silence value and keeps the slider's current value when typed::readNumber finds no number. So I call it here with "dB" and -60, the metronome's floor, and keep metronomeText for display.

Once nothing calls metronomeValueFromText, it goes, along with its declaration and the typed-text cases in the PopupTexts test. I still need to check where typed::readNumber is tested. That test should pin down that "-inf", "INF" and the infinity sign give the silence value, that "+12" and "6 dB" parse, and that non-numeric text keeps the slider's current value. This file also needs the Controls include.